Running `quorin-inbox --calendar <year>` is supposed to be a read-only listing of days off, but two gaps need to be closed or pinned. First, the listing should leave the working folder untouched, with no data folder appearing as a side effect. Second, a configuration in which no working day ever comes should be refused the same way a normal start refuses it. Today a year whose every month-day is a company holiday should not produce a list. The command should exit with status 1, print nothing on standard output, and explain on standard error that the period without working days exceeds 366 days.

The calendar listing test already checks the happy path, where 24 lines are printed and 2026-08-14 is marked as a company holiday. It also checks that an out-of-range year such as 1969 exits with 2, with empty output and an error naming 1970〜2099. What it does not pin down is whether the listing writes anything to disk. It also does not cover a configuration that validation should reject. The configuration checks are probably gaining a rule that refuses a calendar without a working day within 366 days, since the config tests and the self-check tests now expect the message 営業日のない期間が 366 日を超えます. The `--calendar` path needs to go through that same validation and must not list such a calendar.

For the side-effect check, I assert right after the first successful listing that no `data` folder exists under the temporary directory. That is the point where a listing could have created it. I will still need to check whether the listing path creates data directories somewhere, and move that work behind the actual start if it does.

For the refusal, I build the hostile calendar the same way the other tests do. I walk every day of the leap year 2000 and format each as MM-dd, so all 366 month-days, including 02-29, become company holidays. Then I write the config and run `--calendar 2026`. The test pins exit code 1, which differs from the 2 used for a bad year argument, along with empty stdout and the message on stderr. That gives `<QDate>` a use here. `<QFileInfo>` is needed for the existence check.